In the test-only hook that raises a signal at a chosen frame, the local holding the PAIRTRACK_TEST_RAISE value is called `spec`, which says little about what it holds. Give it a clearer name that reads as the test's raise request, with behaviour unchanged.

`raise_for_tests` reads PAIRTRACK_TEST_RAISE once into a function-local static. If the variable is unset, it returns. Otherwise it parses the value as "%lld:%d" into a frame number `at` and a `signal`. When both fields parse and `at` equals the current frame, it calls `std::raise(signal)`. The static is called `spec`, which is vague. Elsewhere in the project "spec" may also mean other things, though I would have to check that. The value is really a request from a test to raise a given signal at a given frame, so I am renaming it to `request`.

This is a rename only. The getenv call, the null check, the format string, the `== 2` parse check and the frame comparison all stay the same. So does the static caching, which means the variable is still read only on the first call. No other code refers to this local, so nothing else needs to change. Existing tests that set PAIRTRACK_TEST_RAISE should keep passing without edits, and I don't need a new test.